Discovery currently lists only the Maildir stores and the IMAP account in the MAPI namespace. Mbox-based local mail ("Lokale Ordner", "Systempostfach") is left out, so mail kept in mbox files is invisible. Those stores should appear in the folder tree, with their messages readable.

The discovery test for a made-up home expects the namespace's top-level folders to be just "Pöp" and "KMail", with "Firma" in front when the IMAP account has a server. The test home probably already contains mbox-format stores, a local-folders store and a system mailbox, which discovery skips. I want them in the tree as their own stores, "Lokale Ordner" and "Systempostfach". The expected order lists "Lokale Ordner" before "Pöp" and "Systempostfach" last, so the test pins the order the enumeration must produce and not only which stores exist. Each should expose a "Posteingang" folder whose single message counts as 1 item.

Showing a store name is not enough, so the test also checks the item count, which proves the mbox is really parsed. The mbox store tests need care too. The lock-holder child now closes its copy of the write end of the down pipe, so the parent's close ends its wait. The check that "a.pdf" is absent after a flush now starts its search after the preserved head, because the head itself may contain that name.